The command-line tool can generate the SPED Fiscal and SPED PIS/COFINS files, but it cannot produce the Sintegra file. Users who still have to deliver Sintegra for a month have no way to do it from the CLI. They want a `sintegra` command that generates that month's file.

Today the dispatcher in run() matches the first argument against fixed command names such as sped-fiscal, sped-piscofins, juntar-piscofins and verificar. Each match hands off to an orvel::cli function. The kUsage text lists these commands in Portuguese with an English line under each. A Sintegra command has no entry in either place. I am adding "sintegra" to the usage text and a branch that calls a new orvel::cli::runSintegra, declared beside the other run functions. This follows the existing pattern rather than adding an option to an existing SPED command, because Sintegra is a separate file with its own layout.

The real work is elsewhere. Login reuses logInSped with a menu option parameter, 720 for Sintegra, and the SPED paths keep the 722 default. Valor gains arredondaPar, because the Sintegra layout rounds half to even. Tests should check that `sintegra` reaches runSintegra and that the usage text lists it. They should also pin the rounding examples: 2,675 to 2,68, 1234,565 to 1234,56, and 0,125 to 0,12.